The picker window falls apart on links and titles it does not control. A very long host makes the window far wider than the screen, with its buttons out of reach. A huge one can leave it blank while keys still open the link. Titles, app names, window titles, reasons and notes are shown raw, so direction-override and other invisible characters can reorder or hide what is displayed. The window should stay inside the usable part of the screen and always draw. Every outside string should be bounded, wrapped where needed, and shown as the text it really is.

Today the header builds the link label from `LinkText::of`, which shortens only the path part to `kLinkRest`. The lead and the host are taken whole, and the label does not wrap, so a host of any length sets the label's natural width. The tooltip carries the full `absoluteString()`. The "expanded from" line is shortened to 64 but never wraps. The app name is not shortened at all, and the window title is cut to 48. The note wraps but has no length limit. Candidate labels, reason details, finding labels and scope titles all go into labels or the drop-down as they arrive. Placement uses the monitor geometry, not the work area, and nothing caps the window's width, so `placeEstimated` happily measures a window thousands of pixels wide.

Two separate problems need fixing. The first is size. Long single "words" like hosts cannot wrap unless the label wraps by character, and a width cap only matters if the window itself is kept within the screen. So I bound every piece before display. `LinkText::of` gets a host limit and shortens the lead (the user name before "@") and the host in the middle, keeping the end next to the host. The tooltip, note and scope titles get their own limits. Then I make the header labels wrap with `WORD_CHAR` and a `max_width_chars`. For the link itself I turn off inserted hyphens, because a break inside a host must not look like a "-" in the host name.

The second problem is direction and invisible characters. Every string from outside is passed through `DisplayText::escaped`, which I expect renders control and format characters visibly; it is worth checking that it covers the bidi overrides. For the pieces that sit side by side on one line (lead, host, rest, the app and window in the "from" line, a finding's excerpt), escaping alone is not enough. An RTL host next to an LTR path can still reorder visually. So I wrap each piece in first-strong isolate and pop-directional-isolate, after shortening and escaping. I put that in `isolated`, beside `shortenedInMiddle`, and build the "from" line in `sourceLine` there too so the CLI-free logic is testable. The decisions listing in the CLI should escape the same fields for the same reason.

For the window, I split the X11 pointer and monitor lookup out of `placeOnScreen` into `screen()`. It now returns the monitor's work area from `gdk_x11_monitor_get_workarea`, falling back to the geometry when that comes back empty. `placeEstimated` uses it to narrow the default width to the work area when the measured width exceeds it. It still never goes below the measured minimum, since GTK would refuse that anyway. Centring and clamping then happen inside the work area, so panels no longer cover the window. Outside X11 nothing changes; the compositor still places the window.

Edge cases: escaping can lengthen text after shortening, but only by a bounded factor, and the wrapping absorbs it. `shortenedInMiddle` now takes a `string_view` so the lead can be sliced without copying. It still treats a percent escape as one character, so cuts never split one. If the minimum width itself exceeds the work area, the clamp pins the window to the area's left edge, which is the best available.

Tests should show the window with hosts of 300 and 10,000 characters, a long user name, a long path and a window title containing a right-to-left override. The window's width must stay within the screen, and a screenshot must show more than a handful of colours, so it is not blank. I factor the existing screenshot code into a helper for that. `LinkText` tests should show the host and lead limits.